Several places in the bank-data code each hand-roll their own loop that turns a string of decimal digits into a number, such as the IBAN rule registry's lookup and the bank-code comparison key. The duplication should go. Every such conversion should use the project's one shared text-to-integer routine, so digit parsing behaves the same everywhere and is kept in a single place.

Today `IbanRuleRegistry::find` has a file-local `digitsValue` that walks a string_view and accumulates `value * 10 + (c - '0')` into an int, and the record-parsing code has a near-identical loop inside `codeNumber` that accumulates into a uint32_t. Neither validates its input, so they probably rely on earlier parsing having already checked for digits. I want one conversion path, so I delete `digitsValue` and call `TextToInt64` from helpers/TextHelpers.h, which means this file now needs that include. `number` becomes whatever `TextToInt64` returns, presumably a 64-bit integer. The existing `number < 0 || number > kHighestRuleNumber` check still guards the cast to size_t before indexing `kEntries`. I cast `version` to int so it keeps the type the old code gave it. In `codeNumber` I cast the result to uint32_t, and eight digits fit comfortably.

What I still need to check is how `TextToInt64` treats non-digit characters. If it differs from the old arithmetic, odd rule fields could map differently. Tests should pin down that a field of exactly `kFieldDigits` digits resolves to the correct entry and version, that the highest rule number still resolves, and that a field of the wrong length falls back to `kStandard` with `Match::Known`. Bank codes should still compare in the same order as their digit strings.